The handlers that timers call in the project bar, the column clock and the list panel are named inconsistently. Some are "…Tick", one is "WaitTimerTick", and the timer members are a mix of bare nouns such as m_flash, m_wait and m_projMonitor. Reading a test or a connect call, it is hard to tell which method is a timer's timeout handler and which member is the timer. I want one naming pattern for timer members and their handlers across these classes, with the tests updated to match. Behaviour and the timers' object names must not change.

Today ProjectBar owns three QTimers, m_projMonitor, m_flash and m_flashWait. Their timeouts connect to MonitorTick, FlashTick and FlashWaitTick, and SharedWaitTick covers a tick of the shared wait. BarClock has m_monitor, m_wait and m_fade, handled by MonitorTick, WaitTick and FadeTick. ListPanel has SlideInTick next to WaitTimerTick. Tests call these handlers directly to step the animations and the self-check, as the header comment says. Nothing is broken. The names just do not say that a method is a timer's timeout handler, and a member called m_flash could as easily be a colour or a flag as a timer.

I want one convention everywhere. Each timer member ends in "Timer" (m_monitorTimer, m_flashTimer, m_flashWaitTimer, m_waitTimer, m_fadeTimer). Each handler is the timer's name followed by "TimerTicked" (MonitorTimerTicked, FlashTimerTicked, FlashWaitTimerTicked, WaitTimerTicked, FadeTimerTicked, SlideInTimerTicked). SharedWaitTick becomes SharedWaitTimerTicked so it matches its caller. I considered the shorter "…Tick" form, which most of the code already uses, but ListPanel already has WaitTimerTick, and "Ticked" reads as an event that has happened rather than a command. One pattern that covers the panel too is better than a second partial one. The slide-out handler and any other panel timers probably need the same treatment; I still need to check them.

The object names stay exactly as they are: "ProjMonitor", "Flash", "FlashWait", "ColumnMonitor", "ColumnFlashWait", "ColumnFlash", "SlideOutTimer" and so on. Tests find timers by those strings through findChild, so changing them would break lookups without adding anything. This is only a rename. No interval, condition or call order changes, and the connect calls keep pointing at the same logic under the new names.

Every call site has to move with it. The constructor's connect calls change, as do Display's setInterval on the wait timer, MonitorTimerTicked's use of the monitor interval and stop, and BarClock's loops that call the bar's monitor, shared-wait and flash handlers. The tests change too: the ProjectBar tests that step flashing, fading and the self-check, the ListPanel tests that drive the column clock's monitor and the panel's wait and slide-in timers, and the mouse-over test that slides the column in a hundred times. Anything else that calls the old names will fail to compile, which makes missed sites easy to find.

No new test is needed. The existing ones pin down the behaviour that must survive. Two wait ticks with pause 1 start the fade, and the first tick alone does not. The fade reaches the alert colour at tick 21 and stops after 41. The self-check interval goes from 5000 to 10000 after the first check, and the monitor stops after the tenth check with the bar still visible. A stale bar closes on the self-check. The slide-in timer brings the panel to W - 15. If all of these pass unchanged, apart from the names they call, the rename kept the behaviour.